When a batch of logs is converted, the text-file writer protects only the one log a table is named after. It can still overwrite a different log of the same batch, whether by name or through a link. It also leaves a stray "oribi2-….tmp" file behind if the program is stopped with Ctrl-C or a kill. And a replaced table loses the permissions the user had set on it. Outputs should refuse any log of the batch and report "it is a log of this batch". An interruption should leave no temporary file, and a replaced file should keep its mode.

Today TextFileWriter takes a target and a single source path. It refuses only when SameFile says the target is that source, which it decides by equivalence or weakly_canonical comparison, and it fails with "it would replace the file it is named after". In a batch, each table only knows its own log. A table named after one log can still land on a later log of the same run, or on a hard link or symlink to one, and that log's bytes are lost. The fix is for the writer to see the whole batch. So the constructor takes a BatchLogs collection instead of one path, and it refuses any target that logs.Contains. The refusal text becomes a shared constant, kIsBatchLog ("it is a log of this batch"), so the batch tool can report "<path>: not written: it is a log of this batch" and exit with kExitFailed rather than kExitOk. In the tests, every construction but one switches to a fixture member logs_ built from source_. RefusesToReplaceItsSource keeps its loop over the ways of naming the source and now compares against kIsBatchLog.

The temporary name is the second problem. "oribi2-" plus a random number says nothing about what it belongs to, so a leftover file cannot be traced to a target. I want ".<target name>.<six letters or digits>.tmp" beside the target, for example ".pass.csv.k3x9q2.tmp". The leading dot keeps it out of casual listings. For very long targets, the kept part of the name is capped at 243 units so that the dots and tag still fit in 255. The cut has to back off so it does not split a UTF-8 sequence or a UTF-16 surrogate pair. The existing LongestFileName test, with a 251-character stem plus ".csv", already exercises that cut. A new test pins the exact shape for "pass.csv": the temp file's parent is the folder, the name is 20 characters, it starts with ".pass.csv." and ends with ".tmp", and it is the only other file in the folder.

Interruption is the real reason for a new piece. A writer dropped without Commit already removes its temp file through the destructor, but SIGINT or SIGTERM never runs destructors. I plan a small interrupt-cleanup registry that the writer registers its temp path with. The handler only unlinks the registered paths, using calls that are allowed inside a signal handler. It then restores the default action and re-raises the signal, so the process still dies by that signal and the shell sees the usual status. Catching the signal and exiting normally would hide the interruption from callers, which is why I reject it.

Testing that needs a real process, so it is POSIX-only. The test forks a child that installs the cleanup and writes 20000 lines of 80 characters, which is enough to be past the buffer and on disk. The child reports over a pipe whether the writer is still ok, then pauses. The parent checks that exactly one other file exists, meaning the temp file is there and the target is not. It then sends SIGTERM, and SIGINT in a second round, and requires WIFSIGNALED with the same signal number. Finally it requires that no file is left.

Permissions come next. A rename puts the temp file's default mode onto the target, so Commit should copy the old target's permissions onto the temp file before renaming. The test runs three modes, one of them read-only for the owner, and checks both the mode and the new content. After each round it resets the mode to owner read and write, so the next WriteFile can open the file again.

While here I also want Commit to fsync the file before the rename and then sync the folder, so that the new name survives a power loss. On Windows the folder sync is a no-op. That is not directly testable, so it only needs to leave the existing commit tests passing. The batch tool's callers probably need to pass their BatchLogs through, and the clash cases in the tool tests should confirm that no ".tmp" file is left behind.